The demo draws the character through its own presenter and its own window. That presenter imitates the kit's view: it pulls frames from the player, draws them with the direct renderer and hands out images. The timing the demo reports, from keyframe to screen and the clock offset, is therefore a measure of a copy, not of what an app built on the kit shows. The demo should show and measure the character through the kit's real view and its draw loop. It should be able to use super-resolution rendering when asked. It should still write frames and a contact sheet when no display is present.

Today `run` opens a `DemoWindow`, if a window is wanted, and starts a `FramePresenter` on the manager's character player. The presenter's callback hands back a `PresentedFrame` with a number, a presented time and an image. From there the demo queues a PNG write in the background, keeps every fifth frame for the contact sheet (up to 40), and posts `meter.framePresented` and `win->show` to the main queue. A second callback, the pull hook, feeds `meter.framePulled` with the flame frame data and the playback clock. All of this copies the kit view's cadence and renderer inside demo code. Whatever it measures is the copy's behaviour, and it can never exercise the SR road.

I want the character on screen to come from `MvCharacterView`, built on the manager, and then hosted. The pull-side measurement cannot be a presenter hook any more. So I wrap the player in a provider that measures, and set it as the body's `characterDataProvider`. It needs the GPU view to know draw numbers, hence the `setView` call after hosting. On the present side I add a presentation sink on the `GPUView`. Presented images now carry `drawNumber`, which the view stamps per draw into its pooled drawable. I pass that draw number to `meter.framePresented` so it pairs with what the provider recorded on the pull. The file name still uses `presented.number`. I take the timestamp inside the sink with `monotonicNow()`, because the image no longer carries a presented time.

For the window I use `platform::ui::ViewHost::open` over the GPU view instead of a demo window that blits images. I looked at keeping `DemoWindow` and showing sink images in it, but then the window would still not be the kit's surface, and that defeats the point. `runUntil` takes a `ViewHost*` for the same reason.

The headless cases need care. `ViewHost::open` should not even be tried when there is no display. I check `DISPLAY`/`WAYLAND_DISPLAY`, and I treat an `SDL_VIDEODRIVER` of `offscreen` or `dummy` as no display. With no window, nothing sizes the drawable, so I call `setDrawableSize(width, height)` myself. Otherwise frames would have no size. The message says "no display" or gives the host's error. A missing GPU device leaves `hosted.coordinator()->renderer` null. I report that rather than fail.

Shutdown changes as well. There is no `presenter.stop()`. I stop the display link, then pump the main queue for 0.2 s so frames in flight still reach the sink and their posted meter calls. After that I drain pending writes as before. The final line reports `gpuView->presentedCount()` as "frames presented". The sink's lambda captures `meter` and locals by reference. The view must stop before they go out of scope, which the display-link stop covers. Whether the sink can still fire after `stopDisplayLink` for a drawable presented late needs a look. The `--superResolution` option sets `RenderMode::SR` on the body.

The reply-on-screen benchmark moves to the same construction, so the demo and the benchmark measure the same thing. A test should pin down two things. First, draw numbers pulled by the provider match those presented, so `firstKeyframeToScreenMs` is computed. Second, a headless run with `SDL_VIDEODRIVER=dummy` still writes frames at the requested size and a non-zero presented count.